Console output always goes to standard output with its colour codes and line-erase sequences, even when standard output is a file, a pipe or the service manager's journal. Logs captured there are full of escape junk. Worse, a client command asked for a "--raw" reply meant for a pipe has log lines mixed into the data on standard output. Console text should keep its escape sequences only when it reaches a terminal. A raw client command should have its data alone on standard output, with log lines sent to standard error.

Today writeConsole writes the line straight to stdout with fwrite. If a status line is pending (the last console line did not end in a newline) and a full line follows, it writes that status line again as a second fwrite, then flushes stdout. Nothing checks whether stdout is a terminal, and nothing lets console output go anywhere else. I want one place that picks the stream and decides about escapes. That place is a public writeConsoleText that uses stderr when a new logToStderr atomic is set and stdout otherwise. It keeps the text whole if isatty says the stream is a terminal, and strips escapes if not. writeConsole then builds the whole output, meaning the line plus any reprinted status line, and hands it over in one call. Other console writers, probably printPlus, need a look so they go through it too.

The stripping has to drop "\033[2K\r" as a unit, including its carriage return, because otherwise the erase leaves a stray \r in the file. Other CSI sequences are skipped from "[" through the parameter bytes (0x20–0x3f) and then the final byte. A lone ESC not followed by "[" is dropped. A reprinted status line therefore shows up in a file as plain concatenated text, such as "busy+ done". That output is acceptable.

At startup, logToStderr has to be set before the banner is printed, so the banner print moves after CommandLine::init. Tests need a real terminal for the escape-keeping path: a raw-mode pseudo-terminal in place of stdout, read on a separate thread. The tests should check that escapes survive on the terminal, that a file gets exactly the stripped text, and that with logToStderr stdout stays empty while stderr gets the line.